The splash window briefly flashes at a default position before it jumps to the screen centre. Its checkbox also carries a fixed accessible name, duplicating a caption that screen readers already read. The splash should appear centred from its first frame, and assistive technology should read the checkbox's live caption.

In SplashShow the window is shown first and centred afterwards. Any position set after show() can let the window map once at its default spot and then move, which gives a visible jump. Calling CenterOnScreen on m_window before show() means it first appears already centred. PauseSeconds and hide() stay after show(), so the timing the user sees is unchanged. One case still needs a look: CenterOnScreen may depend on the window's size before it is shown. It probably works, because the size is set when ShowPicture runs, but I should confirm that.

For Check1, setAccessibleName(kHideSplashCaption) only repeats the checkbox text. It also makes the accessible name a frozen copy that would go stale if the caption changed. The main form is dropping its fixed names the same way and letting controls expose their own caption, so the splash should match. A test should check that the splash's position already equals the centred position when it becomes visible, and that Check1's accessibleName() is empty while its text is still the caption.